The exposure test fixture stops compiling once DoseList and ExposureCapture take a shared session object instead of reading workstation globals. It needs updating to build both against a session it owns. It also needs a known projection preset, so the decoder tests stay deterministic without relying on leftover global state.

The fixture builds DoseList from the controls alone and ExposureCapture from the controls plus the dose list. Both constructors now take a Session reference first, and Workstation passes its session_ to them. So the fixture needs its own Session. It must be declared before doseList and capture, because members are constructed in declaration order and destroyed in reverse. That way the session exists when both objects bind a reference to it, and it outlives them on teardown. A Session created inside the constructor would leave both objects holding a dangling reference.

The projection state the decoders use now lives on ExposureCapture, as a caption and a counter. It probably used to come from global state. The counter starts at 0, but the caption starts empty. For the journal and dose entries to carry a realistic view, I preset it to "L CC", as if that projection button had been clicked last. Tests should pin down that captured exposures record that projection and that the polled counter begins at zero.